Every header in the project sits in one flat include namespace and is pulled in by bare name, such as "CMainFrame.h" or "ResourceIds.h". Nothing at the include site shows whether a header belongs to the MFC-style framework layer, the Mapsmith shell, the resources or the test support code, and two headers in different areas could collide by name. Includes should name the area a header comes from. The formatting should also be made uniform across sources.

The application source includes all of its headers by bare filename: CMapsmithApp.h, AfxResources.h, CAboutBox.h, CMultiDocTemplate.h, and so on. That works only because every source directory is on the include path, so the reader cannot tell framework classes (CCommandLineInfo, CMultiDocTemplate, AfxResources) from shell classes (CMainFrame, CMapsmithDoc, DesktopIntegration) or resource headers (AppIdentity, ResourceIds). I am switching every include to a path rooted at the source tree: framework/ for the MFC-style layer, shell/ for the application with shell/about/ for the about box, res/ for the identity and resource IDs, previewpane/ for the map preview, and tests/support/ for shared test helpers. This is better than adding per-directory include paths again, because that would keep the ambiguity I want gone.

The path rewrite has to go into every translation unit at once: CWinApp, CMDIFrameWnd, CDocument, the desktop-install tool and the tests. Each class source's first include, its own header, gets the prefixed path as well. The build still needs a look so that only the source root stays on the include path; otherwise a bare include left somewhere would still compile and hide a miss. I am also running the formatter in the same pass. That changes the indentation of the MessageMap initializer lists, puts two spaces before the namespace-closing comments and adds a space inside empty braces. None of this changes behavior. A clean build plus the existing DocTemplateTest and map preview tests are enough to show that nothing broke.